Several dialogs each carry their own private helper for making a named label with text, and these copies slowly drift apart. The basic stream composition dialog, the fractional composition dialog and the comparison form all do the same small job their own way. Two calculation runners also each have their own "give the main window back if a step fails" guard. I want each of these jobs done by one shared helper, so every dialog makes labels the same way and a fix lands everywhere at once. Window titles, label names, texts and layout must not change.

In this dialog's constructor, `Tbasadan` builds every caption through a file-local `MakeLabel`. That helper creates the label through the `Make<QLabel>` template, which takes the parent and object name, and then calls `setText`. The same constructor uses it for the bold `Prob` heading, `Sum`, the wrapped `Label1` heading, the boiling-point captions `Label2` to `Label6`, `Label7`, `Label8`, and the hidden `Animate1` text. The other dialogs have their own `NewLabel` wrappers, and those wrappers only forward to the shared `NamedLabel`. So the project already has a common label maker, but this file ignores it and the others hide it behind a wrapper that adds nothing.

The problem is duplication, not a visible bug. Each copy is another place where object naming or text handling could quietly differ. Object names matter here because these widgets are found and addressed by name, like `Sum` and the `F1` to `F7` fields. I want one path: call `NamedLabel` directly in this file and in the other two dialogs, and delete `MakeLabel` and both `NewLabel` wrappers.

I considered keeping `MakeLabel` and making it forward to `NamedLabel`, as the other files did. That would keep a wrapper that adds nothing, which is the pattern I am removing. I also considered moving `MakeEdit` into shared code. But `MakeEdit` carries this dialog's own rule about the typing limit, and the other files' `NewEdit` looks different, so I leave the edit helpers and the `Make` template where they are. `Make` is still needed for `BitBtn1` and the other buttons.

The guard classes follow the same idea. The reforming run and the study pass each define a private `MainWindowGuard`, and the two differ only in what they do to restore the main window. A small shared class that runs a supplied function on scope exit, unless `Release()` was called, covers both. Each caller then passes its own lambda: re-enable plus `ClearProgress` in one, and `EndCalculation` in the other. The explanatory comments move to where each guard is built. The shared header needs `<utility>` for `std::move`, and the study runner has to include the window helpers header.

Some things need care. `NamedLabel` takes the name as a `QString`, and here I pass string literals, which should convert implicitly. I still need to check that this file already includes whatever declares `NamedLabel`. I also need to confirm that `NamedLabel` sets both the object name and the parent the way `Make<QLabel>` did. If it sets the text differently, that should not matter, because the code after it still reads `Prob->font()`, enlarges it, and wraps `Label1`, setting its minimum height from the font metrics. Those follow-up calls stay unchanged.

A test should build the dialog and check the labels. `Prob`, `Sum`, `Label1` to `Label8` and `Animate1` should be findable by object name with their expected texts, such as "Сумма:" and "00,000". `Prob` should still be bold and larger than the default font. `Animate1` should still be hidden. For the guard, a test should check that the restore function runs when the scope is left without `Release()`, and does not run once `Release()` has been called.